The test file has two nearly identical helpers that build a zip archive from name/content pairs. One is in the PatchApply fixture and writes names with "/". The other is in a later fixture and keeps stored names exactly as given, backslashes included. The only real difference between them is whether stored names are kept, yet the whole open/begin/write/end/close loop is copied. A fix to how test archives are built would have to be made twice and could drift. I want one shared way to write a test archive, with each fixture saying only where the archive goes and whether names are kept verbatim. Test behaviour must stay exactly the same.

Today PatchApply::WritePatch opens a zip::CZipArchive in Create mode at m_dir.Path() plus the name. For each entry it fills a ZIP_ENTRY_INFO with strStoredName and nUncompressedSize, runs BeginEntry/WriteEntry/EndEntry under ASSERT_TRUE, then asserts Close. The later fixture's WritePatch does the same, except it first calls SetKeepStoredNames(true), always targets Base() + "1234.zip", and spells its parameter type out as a vector of string pairs instead of using the Entries alias. The loop bodies match line for line.

I'll move the loop into a free function in the anonymous namespace next to the Entries alias. It takes the path, the entries and a keepStoredNames flag, and calls SetKeepStoredNames on the archive before Open. Passing false for PatchApply changes behaviour only if the archive's default for that setting is something other than false. I still need to check that default, because PatchApply never set it and I want its archives to come out byte-for-byte the same. Each fixture keeps its own WritePatch as a one-line wrapper. That way no call site changes, and the wrapper names stay readable in the tests.

I'm not making this a shared base-class method. The two fixtures have different bases (PatchApply derives from testsupport::InstalledBase and a WOR… helper), and a free function needs no inheritance. A free function could return a failure to its caller, but I'll leave the ASSERT_TRUE calls inside it. gtest's ASSERT only leaves the current function, but that was already true inside the old member helpers, so callers lose nothing. For the second fixture I'll switch the parameter to Entries, which is the same type.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour: PatchApply cases read archives whose names are written with "/", and the later fixture's cases depend on "\\" surviving in stored names. Both groups should pass unchanged. If a backslash case starts failing, the flag is probably not reaching the archive before Open. I'll also update the comments so they say which helper keeps names verbatim.